When a folder is emptied or walked, opening a subfolder only refuses links. A file system or bind mount placed inside the folder is still entered, so clearing a folder can reach into another mount. Subfolders should never be entered across a mount, and callers should be able to learn why a subfolder was not opened.

Today FolderEntries::OpenSubfolder calls openat with O_DIRECTORY | O_NOFOLLOW directly. That stops links, but a mount point inside the folder opens like any ordinary directory. The free OpenSubfolder helper that hands out a DIR handle has the same openat call, so both paths can cross into another mount. I want one shared opener, OpenChildFolder from platform/child_folder.h, that returns the descriptor together with a kind saying what happened. Both places then refuse mounts the same way, and the mount check lives in one spot instead of being copied at each call site.

The header gets an optional ChildFolderKind* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to kNotOpened before the name check. That way a rejected name still reports something sensible. In the DIR helper, the descriptor must be handed to fdopendir only on success, which needs a Release on UniqueFd. Tests should cover a bind mount inside a folder that is refused, with the kind reported, a symlink still refused, and a plain subfolder still opening.